The updater has two gaps. Two copies started in the same folder both run the whole update and write the same files, the library and the downloads, over each other. It also trusts whatever version.data the site returns. When the game is built with a release key, the updater should refuse a version record not signed by that key. In that case it should fetch and start nothing, as when the site cannot be reached, and show the player a clear message. A second updater in the same folder should simply stop.

Today run_update goes straight into the work. It loads the HTTP library, calls curl_global_init and prepare_process, reads local_identity, and then takes whatever http_get(VERSION_FILE) returns as the server's record. Only an empty body is treated as a failure. Nothing stops a second korvane.exe in the same folder, and nothing ties the record to the game's release key. I want both checks at the top of run_update, before anything is downloaded or replaced.

For the single instance, g_updater_os gets a lock_instance call. The system holds the lock for the process and drops it when the process ends, however it ends, and the started game does not inherit it. I take it first, before load_http_library, so a second run that finds it held_elsewhere prints a line and returns with nothing to clean up. If the lock cannot be taken for some other reason, I log the error code with os_error_text and carry on. Refusing to update just because a lock file could not be opened would be worse than the race it guards against.

For the record, I read the key through a function pointer, update_release_key, which defaults to compiled_release_key so tests can swap it. When a key is present, I fetch the signature before the record. The record's body lives in the receive buffer only until the next http_get, so fetching the signature afterwards would mean copying the record or fetching it twice. If the body is non-empty and check_signed_file says no, refuse_unsigned_site logs the reason and shows the player a message. The run then prints "Updater: finished", calls curl_global_cleanup and returns, so nothing is fetched or started. An empty body keeps its existing error path. When the check passes and carries a timestamp newer than the stored one, I write it back, so that later checks can compare against it. With no key compiled in, behaviour stays as it was.

Other changes go with this one. The Linux and Windows Updater_Os need the lock and an unload_library entry, and the fake OS used by tests has to record lock calls and be able to report the lock as held elsewhere. Tests should pin down three things. A lock held elsewhere ends the run before any library load or fetch. A record that fails the check stops the run before anything is downloaded or started, and shows the message. The stored timestamp changes only when the accepted one is newer.